The table editor dialog accepts whatever is typed into its grid. Pressing OK closes the dialog and stores the cells, and Export writes them to a file, even when a cell holds text that is not a valid entry. Import is just as lax: tokens that are not a valid value for an entry are not refused. I want OK and Export to refuse a grid with a bad cell, show which cell it is and say what is wrong. I want Import to refuse a file with a bad token and leave the table unchanged. Otherwise bad values reach the tables or exported files unnoticed.

Right now `OnOK` calls `accept()` and then `ReadGrid()`, which walks every non-fixed cell and stores its text with no check on what the text says. `OnExport` opens the save dialog and writes what the grid shows, also without a check. `OnImport` reads the file text and takes a vector from `TableFileValues(*text, EntryCount())`, capped at the entry count, and then calls `SetEntryValue` for each value. That call does not know the entry limit, so nothing in this file rejects a token that is out of range or malformed. Whatever that helper does with such a token reaches the table without a word to the user.

For the grid, I want one pass, `CheckGrid`, that runs over the same rows and columns as `ReadGrid` and asks a per-cell hook, `CellProblem`, for a message. An empty string means the cell is fine. Subclasses know what their cells mean, so that is where the actual rule belongs. The base dialog only walks the grid and reports. On the first bad cell I select it with `SetSelectedRange`, scroll it into view with `EnsureVisible`, show the message, and return false so that OK and Export both stop. I stop at the first bad cell rather than gathering all of them, because one box per attempt fits the select-and-scroll handling. A shared `CellMessage` helper builds the wording, giving the row, the column and the quoted text, so that each subclass's `CellProblem` reads the same way. The check has to run before `accept()` in `OnOK`, and before the file dialog in `OnExport`, so the user is not asked for a file name only to be refused.

For import, the parser needs the entry limit, so it takes `EntryLimit()` and returns a result holding the values and a bad-token marker. If `badToken` is nonzero, I show a refusal message, built by `TableFileRefusal` from the result and the limit, and return before any `SetEntryValue` call, so a bad file changes nothing. The cap on the number of values stays as it is. Subclasses will need `CellProblem` and `EntryLimit` overrides, and callers of the old helper will need a look.

Tests should pin down several things. OK with a bad cell leaves the dialog open and stores nothing. The first bad cell is the one selected. Export with a bad cell never opens the file dialog. A file with a bad token, even one after several good ones, sets no entry at all, while a file of good tokens still loads at most `EntryCount()` values.